Calling store_summary again with a locked preset's summary that has not changed still reports a change (returns 0), even though the live copy ends up identical. Redundant sends should be recognised as no change, so callers don't react to updates that never happened.

Right now store_summary compares the stored entry against the incoming summary as given, and only afterwards copies it in and forces locked to PRESET_UNLOCKED. The live copy therefore never holds a lock. If the incoming summary has its lock set, the comparison with the stored, unlocked entry always fails. So every resend of a locked preset returns 0 and counts as a change, although the stored data comes out the same each time.

The fix is to normalise before comparing. I'll take a local copy of the summary, clear its lock, compare that against stored, and copy it in only if it differs. I could instead write a comparison that skips the locked field. But normalising first means equality stays defined in a single place, and what gets stored is exactly what was compared. The slot bounds check and the scope_mutex lock stay as they are. The test should store a locked summary, then store the same locked summary again and expect -1, and still expect -1 after the lock is cleared.